When the autopilot choice is APB or APB+RMB+XTE, only the pilot stream builds and sends that set, while the decoder itself always produces APA, both for its result and for the autopilot box on the display. The decoder should honour the chosen kind, so that every caller and the display agree on what goes to the pilot.

Today decodenmea always builds the APA from nav.apa, stores it in result.apa and shows it in Box::otopil. PilotStream::end_line then throws that away for the other kinds and calls pilot_set itself whenever the line was a route line and statutrmb is "A". The display therefore shows APA while APB goes out, and any other caller of the decoder gets APA no matter what was chosen. I plan to hand the decoder the choice as a pointer in DecodeContext, where nullptr means APA, so that existing callers keep their behaviour. The decoder then builds the set itself, once for each RMB with status A, from the fields of that RMB only. The set's sentences have to stay valid after the call, so I keep them in nav.pilote and point result.apa at them. The reason for a refusal goes out in result.pilot_refused.

PilotStream then only appends r->apa and counts refusals from the result, which removes the duplicated logic. When everything is refused the set is empty, and the autopilot box keeps its old text. Tests should check these points. With no choice, or with apa, the output is unchanged. With apb, one set comes out per RMB with status A, and nothing comes out for V or for other sentences. A magnetic reference with no variation yields a refusal, and with apb+rmb+xte the XTE still goes out.